The tests work out where a V2.0 database ends up through a separate test-support helper that walks the chain with gap tolerance. The chain now follows the step table row by row, so tests should take the reached version straight from the step table and chain.

Today `Reached()` asks `ChainReach(kDbVersion20)` from `test_support/chain_reach.h` for the version the chain gets to, then turns it into stored text. That helper exists because links were once allowed to skip rows of the step table, with a step still being written leaving a gap. The chain test is being tightened so that link i starts where row i of `StepTable()` starts and there are no more links than rows. That makes the links a prefix of the table. The version reached is therefore simply the `to` of row `ChainLinks().size() - 1`. Keeping a second helper that re-derives this would be redundant and could drift from the real rule.

I include `framework/step_table.h` and `steps/chain.h` here in place of the helper's header. The helper probably has no callers left and can go, but that still needs a look. Indexing with size minus one assumes the chain is never empty. The chain test already asserts that, so I rely on it rather than guarding against it here. The chain test should pin the row-by-row prefix property, because the expression in `Reached()` depends on it.